The per-run state in the benchmark's RunOnce is built with one positional brace list that has to match TRun's field order exactly, and TRun's numeric fields have no defaults. Adding or reordering a field can silently misassign values or leave numbers uninitialised. Setup should stay correct as the struct grows.

Right now RunOnce builds TRun with a single positional initializer: members, count, paceUs, the random port, then three empty braces for M, Sent and whatever field comes next. That only works while the fields stay in exactly that order and number. If someone inserts a field among the ints, the values shift into the wrong slots without any error. If a field is added at the end, it is probably left out of the list, which some compilers warn about as a missing initializer. Members, Count, PaceUs and Port also have no default values, so a TRun that is default-constructed starts with garbage in them.

I'll give those four fields default initializers of zero. Then RunOnce can default-construct the run and assign each field by name, so the order no longer matters. Designated initializers would also work, but they need a newer language standard than this code may be built with, so assigning by name is the safer choice. The vectors are already empty by default, so the later resize and assign of M and Sent stay as they are. A test should check that a run reports the requested member count, count, pace and a port between 20000 and 49999.